When a multi-line edit control is one byte short of its maximum length, pressing Enter should do nothing. It should not store half of a line break and leave a lone CR. A line break needs two bytes, so it must go in whole or not at all. Ordinary typing that still fits should keep working.

A line break in a multi-line edit is stored as two bytes, CR then LF. The max-length check on insertion probably compares remaining room against one character and then writes or truncates byte by byte. With a single free byte, Enter then leaves a bare CR in the text. That breaks the text invariant and likely confuses line counting and caret movement. I want the insertion path to measure the full byte cost of what it inserts and refuse the whole unit when it does not fit, rather than clipping it. Special-casing Enter alone would miss pasted text that ends in CRLF, so the fit check belongs where bytes are counted.

For the test I make a kMulti edit holding "ab" with SetMaxLength(3). I send End then Enter and expect the text to stay "ab". Then I type "c" and expect "abc". That shows only the two-byte break was refused and the remaining byte is still usable.